When the tool palette test fails because clicking the ellipse button does not switch the paint area to the ellipse tool, the failure says little about what went wrong. The test should report which tool the paint area is actually using, so failures can be diagnosed.

The test clicks the fifth palette button, the ellipse, and then waits with QTRY_COMPARE for area->GetMode() to equal ImagePaintArea::Ellipse. QTRY_COMPARE is a QtTest macro, not a gtest assertion. Under gtest it probably does not record a failure the gtest way, or it gives no message that shows up in the test output. Either way it gives no clear account of the mode the area ended up in. The rest of the fixture uses EXPECT_ macros, so this line stands out.

I keep the waiting, since the mode may change only after queued events are handled. QTest::qWaitFor takes a predicate and returns whether it became true in time, and I wrap that in EXPECT_TRUE. I stream the current area->GetMode() into the failure message, so a failing run names the tool in use. The mode is compared as an int against int(ImagePaintArea::Ellipse), as before. What the test checks stays the same: clicking a palette button sets that button's tool on the dialog.